Two smoothed-value classes built on the same CRTP base each carry their own copy of the reset bookkeeping. That covers resizing the per-channel current value, target and countdown when the channel count changes, and snapping every ramp to its target. The copies should be shared so the classes cannot drift apart, while behaviour stays exactly as it is now.

Today both reset() implementations repeat the same steps. When numChannels differs from currentValue.size(), each captures the old first target, clamps the count to zero with jmax, resizes currentValue and countdown, and fills targetValue with the old target. Afterwards each loops over the channels, setting currentValue to targetValue and countdown to 0. The base class already owns currentValue, targetValue and countdown and offers forEachAddressedChannel, so this logic belongs there. I'll add a protected resizeChannels(numChannels) that does the resize and returns whether the count changed. I'll also add endRamps(), which copies targets into current values and zeroes the countdowns.

The derived classes still own extra arrays: stepSize in one, rampShape and rampStart in the other. They resize those only when resizeChannels returns true, using currentValue.size() so a negative request stays consistent. A test should check three things. Changing the channel count spreads the old channel-0 target to every channel. A negative count gives zero channels. After reset every currentValue equals its target and no ramp is left running.